The output pentode pair returns its Jacobians in a record of two-lane vector members. That record cannot sit inside a plain run of doubles, which the signal kernel now needs: the runner should own the kernel's whole state as an ordinary vector of doubles of fixed size and copy it between solves, with the kernel keeping no storage of its own. The pair's Jacobians need to be written into such a buffer at a known offset and length, with no alignment demands. The results must stay bit-for-bit the same as each valve's scalar law.

Today `pentodePair` and its fallback `pair_detail::scalarPair` fill a `PairJacobian` whose seven members are `dk::V2` values. `gg` holds the grid's self-derivative. `s0`, `s1`, `s2` hold the screen row against grid, screen and plate voltages, and `p0`, `p1`, `p2` the plate row. Lane k is valve k. The kernel's `Work` record embeds one as `pent`, next to `alignas(32)` arrays for K and the factorisation and plain fields for the triode and core Jacobians. So the layout is whatever the compiler makes of a struct with vector members. It carries the vector type's alignment, and nothing outside the compiled kernel versions can treat it as data.

The kernel is being reshaped so that it owns nothing. A frame hands it K, the port quantities, and a `state` pointer to a fixed number of doubles that the runner keeps and copies between solves. Every piece of state, the pentodes' Jacobians included, needs an offset counted in doubles inside that buffer. The buffer lives in the runner's vectors, so its pieces will not be 16- or 32-byte aligned. I can't cast a `double*` into that storage to a `PairJacobian&`. That would depend on the struct's padding and alignment and would run into aliasing trouble.

So the pair's output becomes a flat array of fourteen doubles. Each entry is stored as a pair: valve a at the entry's offset and valve b right after it. An enum names the offsets: `PAIR_GG` at 0, then screen and plate entries at 2 through 12, and `PAIR_JACOBIAN` as the total. The kernel can then compute its core offset as the pentode offset plus that total and check the sum with a static_assert. I thought about keeping the struct and copying it into the buffer field by field at the kernel's boundary. That adds a copy on every evaluation and keeps two descriptions of the same layout. Interleaving by entry rather than by valve also keeps each store a single two-lane write of the vector the code already computes, so the arithmetic stays as it is. The writes go through `dk::storeV2`. I still need to look at whether that helper exists in dk and whether it really stores without assuming alignment, and add it if it does not.

In `scalarPair` the six scaled entries line up with scalar indices 3 through 8, so I can write them in a loop at `PAIR_S0 + 2 * (e - 3)`. I need to check that this lands on S0, S1, S2, P0, P1, P2 in order, which holds because the enum steps by two from 2 to 12. The grid entry stays unscaled, as before. In the table path only the destinations change, not the expressions, so bit-for-bit equality with the scalar law should still hold. The header comments have to say that J is `PAIR_JACOBIAN` doubles, and say what each entry holds.

The callers need changes elsewhere. The kernel's `Work` and its `b15::PairJacobian pent` go away in favour of a `pent` pointer into the state. The public kernel header should no longer need to include pentode_pair.h, which moves into the kernel's source. Any other place that reads `J.gg` or `J.s0` needs a look, because those names stop compiling.

The existing pair test should read lane k as `J[PAIR_X + k]` from a plain `double J[b15::PAIR_JACOBIAN]` and keep asserting exact equality with the scalar law for every entry, at both lanes and many voltage pairs. That pins down both the layout and the bits. It would also be worth running the pair into a buffer starting at an odd double offset, to confirm the stores tolerate misalignment.